When the streaming dictation endpoint answers 503, which it does when it has no room for one more stream or has no engine, the client currently gives up with "Server temporarily unavailable" and the recording is lost. A 503 from the stream should instead send the finished recording through the ordinary whole-WAV fallback, because that request may still succeed.

Right now `DictationStream::settle` hands any HTTP response that is not a refusal straight to `RefineClient::processResultFor`. The refusals are 404, 405 and 501, so a 503 on "/process/stream" becomes a final error. A 503 there often just means the backend could not take one more concurrent stream, and the plain "/process" upload may well go through. I will also exclude 503 in that condition so it falls through to the fallback path, and update the header comment to say that 503 counts as "cannot be opened". I could add 503 to `isRefusal`, but that probably has other callers and carries the meaning "endpoint not supported", so a separate check is narrower. If /process then answers 503 as well, the user only sees that second answer, which costs little.

For tests, the status-mapping table in `StreamsTheFieldsAndTheAudioWhileRecordingAndRead...` can no longer use a 503 row for the direct error mapping. I will swap it for a 413, which maps to "Server error — try again". The fallback test needs a "503 at once" case: the server answers before the body, and the case's final flag is set to false, like the broken-stream cases. It should pin down that exactly one processing result comes out of it.